In the group popup with a picture, the white title and text, and the button, are not laid out over the darkened part of the picture. They can end up on light parts of the image, or off the image altogether, where white text is hard or impossible to read. This gets worse when the text is long. The white texts and the button should sit inside the part of the picture that its shade darkens, with the title above them and still on the picture. The whole text must show, and the panel must hold the whole picture. This applies to both the gradient shade and the full scrim.

Right now the popup is built by showing a standard AlertViewControllerSwift of class alertImage. The styling is applied after the alert is already shown: the imageOverlay button style, the shareableContent title style with an optional shadow, and the text colour. The picture is laid out as one block in the normal vertical flow, with the text below it. That means white text is placed with no regard for where the shade darkens the image, and the panel is sized before the look is known.

The cause is that nothing tells the alert how much of the picture is shaded. The shade already knows this through imageShade and shadedShare on the raw popup. So I want the alert to accept that share and lay out its content over the image. The text and button are stacked from the bottom of the picture upward, where the shade is darkest, and the title goes above them. The picture's height has to grow enough for the text, the button gap, the button and the padding. Beyond that, the stacked part must fit within the shaded fraction, so the height becomes the largest of three values: the image's own height, the stacked content, and the shaded part divided by the share. When the content lies over the image, the image should fill its frame with aspect fill and clip to its bounds. I clamp the share so a tiny value cannot blow the height up. Because the panel is sized from all this, the look has to go on before show. That is why I pass it to show as a callback instead of keeping the post-show styling. Reordering the existing calls would not be enough, because the sizing would still happen first.

Edge cases: a hidden picture has to fall back to the old layout, while a missing title is just left out of the stack over the picture. A long text must not get clipped. With a scrim the share is probably 1, so the whole picture counts as dark.

The test covers a gradient with short text, a gradient with long text, and a scrim. For each, it checks that the text and the button lie between the dark top and the bottom of the picture, with half a point of tolerance. It checks that the title sits above the text and within the picture, that the text label is at least as tall as it needs to be, and that the panel's view contains the whole picture. It also takes a gallery shot of the long-text gradient case.